The window descriptions of our programs list every box, frame and picture with long positional brace lists. Nobody can tell which string is a caption, a tooltip or a name without counting commas. To give a box a value rule, you first have to write out its default input kind and an empty choice list. The column boxes (hx, hy, d', bar diameter, bar counts) also sit in the general family design, although only the column programs use them. I want every field named where it is set, and the column boxes kept apart from the shared ones, with the windows unchanged.

In this header, kFrame, kPicture and the last five entries of kInputs are built by aggregate initialization in field order. A line like the txtMxmin entry gives the box name, the box place, the startup text, the tab index, the label name, the caption, the label place and the tooltip. It then needs `window::InputKind::Line, {}` only to reach `window::ValueRule::Positive` at the end. The two placeholders say nothing; they exist because positional initialization cannot skip a field. The picture has the same problem: two adjacent strings, the accessible name and the window class, can be swapped without any error from the compiler.

I want to use C++20 designated initializers throughout: `.name`, `.caption`, `.place` and `.tabIndex` for the frame; `.boxName` through `.tooltip` and `.rule` for the inputs; `.accessibleName` and `.windowClass` for the picture. Trailing defaults like the kind and the choice list can then simply be left out. I could instead add constexpr helper builders for common shapes, such as a line box with a rule. That would add yet another vocabulary on top of the struct. Named fields keep the struct itself as the one description, and the sibling programs (diagrama, lance and the Sarvo window) get the same treatment so all descriptions read alike.

One constraint matters. Designators must appear in the order the members are declared, and any gap falls back to the member's default. So `.rule` has to come after `.tooltip`, and omitting `.kind` must really mean InputKind::Line. I need to check InputDesign's member order and defaults before relying on that. I keep `.startupText = ""` explicit on the minimum-envelope boxes, since the empty start is meaningful: it selects the first-order default NSd·(1,5 + 0,03·h).

The second part is moving kHxInput, kHyInput, kColumnDlInput, kFiInput, kNxInput and kNyInput out of `window` into a `column` namespace in their own header under platform/column_boxes. This header then includes that header next to family_design.h and refers to them as `column::`. The shared family boxes such as kFckInput, kFykInput, kGmcInput and kGmsInput stay in `window`. Lance needs the same rename inside its `window::InRow` calls. The definitions have to leave family_design.h, probably rewritten with designators there too. I still need to find any other reference to the old names, since leaving duplicates in both places would be worse than a build break.

Nothing about the window should change. Every place, tab index, startup text, label, tooltip and rule keeps its value, and kBoxCount stays 15. The existing static_assert already pins part of this: it checks through BoxAt that the Box enum order matches the box names, from txtfckMPa to txtMymin, and that the count is 15. That catches a reordered or dropped entry. It does not catch a swapped caption or a lost rule.

So a test should also read back the constexpr descriptions for a few entries. It should check that txtMxmin and txtMymin still carry ValueRule::Positive with kind Line and no choices. It should check that the column boxes taken from `column::` have the same names and tab indices as before, and that kPicture's accessibleName is "Seção e contorno resistente" and its windowClass "SarvoPilarPicture". The same kind of check would cover lance's lex and ley with NotNegative and diagrama's NSd and MSd boxes. All of this is checked at compile time, so static_asserts next to the existing one are probably the cheapest place for it.